When the app quits, any replay buffer or manual recording that is running is simply left behind. A recording made up to that point is never turned into a finished clip in the library, and the buffer's capture is not shut down cleanly. A capture that is still starting at quit time is also ignored. On quit, the running buffer should be stopped and an in-progress recording saved to the clips folder with its metadata and thumbnail, the same as a normal finish. Separately, the capture watchdog should run from startup, and a failure to start it should be reported.

Right now `setup_app` builds the state, starts Discord presence, refreshes status and returns. `on_exit_event` only stops Discord presence and whatever follows it. It never looks at `state->capture`. So a live `BufferSession` or `RecordingSession` is dropped without a proper stop, and the recording's recovery MKV never gets finalized into a library clip.

On exit I first collect any `buffer_starting` and `recording_starting` CaptureStart objects while holding the capture lock. Then I release the lock and wait on each one's `answer`. I don't want the start tasks to block because I'm holding the slots. That wait is capped at 10 seconds so a hung start can't stall quit forever. After that I take the lock again and move out `buffer` and `recording`. The buffer goes through `stop_buffer_session`. The recording gets a fresh path from `claim_output_path` under `clips_dir` with the "Recording" prefix, is finalized with `finalize_recording`, and is probed for metadata and a thumbnail only if finalization succeeded.

I'm not routing this through `record_finish_blocking`. That path emits library-changed events and toasts, which matter little while the app is exiting. Reusing the lower-level pieces keeps exit independent of UI events. The watchdog starts at the end of setup, and any exception from it becomes a setup error instead of crashing the app. Tests should check three cases. A recording running at exit ends up as a probed clip. A start that is mid-flight at exit is still stopped or saved. A start that never answers doesn't block exit beyond the timeout.